When the packing tool extracts an entry through the streaming inflater, nothing bounds the output. An entry whose data inflates to more than its stored size keeps writing to disk until the stream ends. The tool should stop at the stored size and report the entry as too large. The installer's walk keeps its current unbounded behaviour.

EntryInflater::Inflate hands the archive stream to FileInflate, which inflates it in ProgressUnit chunks. Flush writes each full output buffer, and Finish writes whatever is left. Flush only reports whether WriteAll succeeded, so the only failure it can give is WriteFailed, and there is no ceiling on the total written. The whole-buffer path in the tool already rejects oversized entries through LIBDEFLATE_INSUFFICIENT_SPACE. The streaming path should behave the same way.

I'll give Inflate an int64_t outputLimit defaulting to INT64_MAX, so the installer's callers stay unbounded, and pass it into FileInflate. Flush then returns an ArchiveStatus. Before writing, it returns SizeTooLarge if written_ plus n would pass the limit, so nothing beyond the limit reaches the file. Both the loop and Finish must forward that status instead of collapsing it into WriteFailed. Output exactly equal to the limit must still succeed. I'll document the limit in the header comment. Tests should cover three cases: a stream one byte over the stored size gives SizeTooLarge, a stream of exactly the stored size gives Ok, and a call with the default limit behaves as before.